When the user picks a different SD card while a device's tables are already open, folders that the new card marks as half written stay where they are. The version counts and rows then show leftovers from interrupted installs. That card's unfinished folders should be removed as soon as it is chosen, and the rows should be rebuilt afterwards.

Today VelquorMyUpdatesView::initApplicationDBCache bumps m_pendingCleanups and hands the cleanup an inline lambda. The lambda posts back to the GUI thread, decrements the counter, and calls configDownload(false) only after the last pending cleanup, and only if m_rebuildAfterCleanup is set. The only path into unfinished-folder removal is this full device cleanup, which runs when a device is chosen. When the card choice changes on an already open device, nothing removes what that card marks, so stale install records can still count. I will add removeUnfinishedFolders, which queues only the folder removal on the same cleanup queue. It always sets m_rebuildAfterCleanup, because install records may be deleted along with the folders.

Both paths need identical completion handling, so I will move the lambda into a private cleanupFinished() instead of duplicating it. That way the counter and the rebuild flag stay consistent when a device cleanup and a card cleanup overlap. The card choice code calls removeUnfinishedFolders only when the chosen card's path identity exists and differs from the last one recorded, and only when the device serial is usable. A test should check two things. Overlapping cleanups should produce exactly one rebuild, after the last one finishes. Re-choosing the same card should trigger no removal.